The rule for which ear height a plane's sit/stand/custom radios select is written out three times: a local helper in the design-button handler, plus inline copies in P1sitClick and P3custClick. The copies can drift apart. There should be one shared definition that every caller uses, so the rule stays consistent.

Right now an anonymous-namespace EarHeight helper sits next to CountIn, and DesignTButClick calls it for all three planes. P1sitClick and P3custClick each repeat the same ternary inline. The rule is the same everywhere. If either radio is checked, it returns rules::SeatedOrStanding of whether sit is checked. Otherwise it returns formbuild::EditNumber of the custom edit, which per the planned header comment gives the conversion error value when the edit holds no number. Because the helper is file-local, the other handlers cannot reach it, and that is probably why they copied the logic.

I'll move it into venuevalues as ChosenEarHeight and declare it in that header. The namespace already does the venue work between the window and VenueData, so it's a natural home. Its source file will need QRadioButton, form_build.h and rules/ear_height.h. Then I delete the local helper and switch all five call sites over, keeping the behaviour the same. The only thing to confirm is that the header has QRadioButton and QLineEdit declared or forward-declared. A test should pin each case: sit checked, stand checked, neither checked with a valid custom number, and neither checked with a non-numeric custom edit.